FormatString gives the wrong output for integers with size prefixes, or with none. For example, -1 under %08X prints sixteen F digits. Windows formats it as FFFFFFFF. Output should follow Windows widths: int and long are 32 bits, "ll"/"I64" are 64 bits, "h" is 16 bits. That way ported formatting code produces the same text.

Right now FormatArgs reads the size modifiers and skips them, because values are "captured at full width already". Every integer then goes to FormatNumber as a long long or an unsigned long long. So a negative int printed with %X comes out as sixteen hex digits. %hX on 0x12345 keeps all its digits. %ld on 4000000000 prints the large positive number, but Windows wraps it to 32 bits. I can't recover the width from the captured argument itself. The prefix has to decide it, with 32 bits as the default. I track a bit count while parsing the prefixes. "I64", "ll", "q", "j", "z", "t" and a bare "I" mean 64 bits. "I32" means 32. "h" means 16 and "hh" means 8. "l", "L" and "w" keep 32. "ll" has to be checked before a single "l".

Before formatting, I truncate to that width. Signed values go through a narrowing cast so they sign-extend. Unsigned values are masked. The mask needs a guard at 64 bits, because shifting by 64 is undefined. The tests should pin down these cases: -1 with %02d and with %08X, -1LL with %I64X, %llx on a value above 32 bits, %hX truncation, and %ld wrapping 4000000000 to -294967296.